Stepping the water grid spends a good part of its time widening the medium (speed factors and damping) from floats to doubles. For the many columns that share the grid's one medium, it redoes that same widening on every step. The kernels should be able to read a precomputed double copy of the shared medium instead. That copy must always match the float values exactly, so that results do not change. Tests should confirm that the copy follows every update of the shared medium.

Today `SharedMedium()` hands out raw float pointers into the tail of `Values`. Callers write through them: the constructor fills open water, and `ResetMedium` has `WriteBorderMedium` write the border rows straight in. Once a double copy exists next to those floats, any write through such a pointer would leave the copy stale without anyone noticing. So the raw-pointer access has to go. In its place I add `SetSharedMedium(SpeedFactor, Damping)`, which takes Height values of each. It copies them into the float arrays at `SharedOrigin()` and, in the same call, fills `SharedWide`, a vector of doubles of size 2 × Plane, with speed factors first and then damping at offset Plane. Widening float to double is exact, so the kernels get bit-identical inputs.

The constructor sizes `SharedWide` before the first set and passes temporary vectors of open-water values. `ResetMedium` now writes the border medium into local vectors of H floats and then hands them over. `ColumnAt` gives sharing columns the wide pointers and leaves them null for columns with a medium of their own. Writable columns never share, so they stay null as well. The kernels need a `WideMedium` path that loads the doubles directly. I should check that every other caller of `SharedMedium` is converted.

The tests should pin down several things. A set must reach the wide damping and speed factor of a sharing column, including the last row. Own and writable columns must report null. A column that starts sharing again must see the current doubles. The kernel test's shared medium should vary by row so the double path is actually exercised.